The close-confirmation band in the editor, and the side panel cleared during a test play, leave a thin strip at their right and bottom edges unpainted. Leftover pixels show through there. Both areas should be covered all the way to their intended edges.

DrawCloseQuestion fills the band and then outlines it with DrawRectShape from 0,0 to kBandWidth - 1, kBandBottom. StepTestPlay clears the side panel from kGamePictureWidth to width - 1, height - 1, taking the size of kBackBuffer from GetImageSize. The missing strip suggests DrawRectShape probably treats its far corner as exclusive. If so, subtracting one stops the fill a pixel short on that axis. I want to confirm that convention in DrawRectShape before relying on it. The fix is to pass the far corner as the edge itself: kBandWidth for the band, and width and height for the panel. I am not changing DrawRectShape, because other callers may depend on how it behaves now.

The outline call in the band gets the same correction so it lines up with the fill. The existing test that checks the side panel stays clear in a test play's stage select should run with the game's real pictures. That way the select actually draws its map and anything left uncleared would show. The test should check that the panel area, right up to the buffer edge, stays clear.